Two helpers in this test file are harder to read than they need to be. The fault sweep keeps a separate "sound" flag, a nested scope and a conditional break just to report the first failure for each model and fault kind. The native-part builder's comment promises "a few thousand triangles", but it builds far fewer, and its grid loop makes that hard to see. I'd like both simplified so that a reader can trust what they say. The behaviour must stay the same: the sweep still reports once and stops, and the part is still large enough for cancellation tests.

In the fault sweep, each iteration declares an empty `reliability::Outcome` and then opens a block that builds a `gkit::Kit`, prepares the model, arms `FailNth`, assigns the result of `RunHost`, and calls `Release`. After that it computes `sound`, feeds it to `EXPECT_TRUE` with a long message, and then tests `sound` twice more: once to count a survivor and once to break. I want to flatten this. The kit and a const outcome can live directly in the loop body. A passing iteration counts a survivor and continues. Anything that falls through reports with `ADD_FAILURE` and breaks. The message text and the "one report per model and fault" rule stay exactly as they are.

One subtlety is that the kit now lives until the end of the iteration, past the `gkit::LiveObjects()` call, where before it was destroyed first. `Release()` is still called before the count, so this is probably equivalent. I still need to check what `Kit`'s destructor does, and whether any kernel objects outlive `Release` and would now be counted.

The `NativePart` comment claims "a few thousand triangles", but the loops run 40 by 30, which is 1200. What matters is only that the part has more tokens than the reader consumes between two checks of the request. So I'll correct the comment to say "a thousand". I'll also replace the grid with a single loop of 1200 unit triangles, one stacked at each height z. That keeps the count and the nine numbers per triangle, so the token volume stays in the same range, and the line is much easier to read. The sphere and cylinder lines and their dependence on `n` stay as they are.

Neither edit should change what a passing run looks like. I'll rerun the fault sweep and confirm that the injected and survived counts in its report still add up, and that failures still stop after the first report. I'll also rerun the cancellation tests that use `NativePart`, to confirm they still cancel mid-read with the reshaped geometry. The degenerate-looking stack of parallel triangles should parse like any other, but the test is what proves it.